Today a log file is read only once, when it is opened. When a program keeps writing to that log, the view stays frozen at the moment the file was opened, and the user has to reopen the file by hand to see new lines. I want a "Follow" mode, switched on and off from the text view's context menu and with F10. In this mode new lines show up as the file grows, in both the ordinary view and the large-file view. The view should stay at the end only if the reader was already there. Editing the text should stop following, with a visible note saying so.

VisualizedTextEdit loads a document once through setLogText, which replaces the whole text with setPlainText, and nothing ever adds to it afterwards. The context menu is plain QPlainTextEdit behaviour with no hook for the containing Field. Nothing tells a change the user made apart from a change the program made: textChanged fires for both. Following needs three things from this class. It needs a way to add text at the end without reloading. It needs a place in the context menu for the Follow action. And it needs a signal that fires only for the user's own edits, so Field can turn following off when the shown text no longer matches the file.

I add a changingText flag and set it around every change the program makes, meaning setPlainText in setLogText and the insert in the new appendLogText. A lambda on textChanged emits textEditedByUser only when that flag is clear. appendLogText checks whether the caret is on the last block with no selection before it inserts. It inserts through a cursor at the document end, not at the caret, and then moves to the end only if the caret was there before. While appending, I turn off undo/redo on the document. Otherwise every appended chunk would grow the undo history, and an undo step could remove text that came from the file. For the menu, I override contextMenuEvent: take createStandardContextMenu, append extraActions after a separator, mark the menu delete-on-close, and popup it. LargeLogView gets the same extra-actions handling, and Field owns the action and the tail watcher.

Tests should check these points. Appending keeps the caret in place when it sits mid-document or has a selection, and follows to the end when the caret was on the last line. Loading or appending never emits textEditedByUser, but typing does. The Follow action appears in the context menu of both views. The undo history does not include appended text.